With several workers, the helper threads may run ahead of the processing thread. That limit should be counted in pictures, not files. A file holding many pictures should not let the helpers hold all of them in memory at once. The file's description should say so.

The header comment describes the threading model. Helper threads load, turn and resize upcoming work while the processing thread writes. The comment says they run at most one file ahead per extra worker. A single file can probably yield more than one picture, so bounding look-ahead by file lets memory grow with the number of pictures in a file. The bound I want is one picture per extra worker, and the comment must state that unit. I am not loosening the promise that everything seen from outside stays as with one worker.

The rest of the comment stays as it is: the pause-surviving state, PNG rows deflated on every worker, and whole-file encoding on helpers. The helper scheduling code probably needs a look so it queues by picture and so the comment is true. A test should pin down that a multi-picture file under several workers never has more than one picture per extra worker decoded ahead. It should also check that outputs, names, order, messages, counters and the Pause and Stop points match the single-worker run.